When sending a line or a data piece fails during an upload, the failure currently escapes as an exception out of the upload step. This breaks the queued and asynchronous flow of the upload. Instead, a failed send should end the upload cleanly and stop the current step. Nothing should propagate to whatever called it.

In runUploadStep and sendUploadPieces, the upload code wraps each send in try/catch. On any exception it calls endUpload() and then rethrows. These functions are driven from timers and recursive piece sending, so a rethrown exception probably ends up unwinding into the event loop or a slot, where nothing can handle it. The cleanup is right, but letting the exception escape is not. I want send to report failure instead. It will take a callback to run on failure and return a boolean. The call sites then pass a lambda that calls endUpload() and simply return when the send fails. That way m_upload.stepSent is not set, asendPending is not touched, and no further pieces are attempted.

I choose a per-call failure callback over a fixed cleanup inside send. Other callers of send probably need different cleanup or none at all. The send function itself, and its other callers, still need a look, because its signature and error reporting change with this. A test should make send fail mid-upload and check two things: endUpload runs exactly once, and neither a step nor the remaining pieces are sent afterwards.